Panel always draws one fixed raised bevel inside its optional line border. It cannot look sunken, flat, or double-bevelled the way classic framed panels often do, so layouts that need a recessed area or a thicker frame cannot use it. Users should be able to choose an outer and an inner bevel, each none, lowered or raised. The default should stay the same single raised bevel, so existing panels look unchanged.

Right now paintEvent shrinks the rect by one pixel when singleBorder is set. It then always strokes a single bevel: the Light palette colour on the top and left and Dark on the bottom and right. Nothing is configurable. I'll add a three-valued enum (none, lowered, raised) nested in Panel, with separate outer and inner settings. A boolean "sunken" flag wouldn't cover turning the bevel off or stacking two. The outer bevel defaults to raised and the inner to none, which matches today's look exactly. Each setter stores the value and calls update(), as setSingleBorder does.

In painting I loop over outer then inner. A none bevel is skipped. Otherwise the light and dark pens swap depending on raised or lowered, and the rect shrinks by one pixel after each drawn bevel, so a lone inner bevel takes the outer position. borderWidth still reports only the line border. Whether client-area callers should also count the bevels needs a look. A test should check the default pixels against the old rendering, a lowered outer bevel with swapped colours, and the inner bevel sitting one pixel inside.